The test fixture type that describes a bundle to build, currently called BundleSpec in Hub::Test, has a misleading name. "Spec" sits beside other test types such as PackageSpec and AudioComponentSpec, and it suggests a specification that is checked against something. In fact it is a recipe that BundleFactory follows to write a bundle to disk. I want the type renamed to BundlePlan everywhere the tests use it. That includes the helpers that build bundles in the packaged-install tests. The fixtures must behave exactly as they do now: same defaults, same builder methods, same bundles on disk.

Today Hub::Test::BundleSpec is a plain struct. It holds the bundle name, a default bundleID of "com.tarnaudio.fixture", an optional shortVersion that defaults to "1.0.0", extra files, symlinks, and audio components. It has chaining helpers withFile, withSymlink and withComponent, and BundleFactory::create and infoPlist take it by const reference. The packaged-install tests build one in several places. The fixture helper bundle() fills in name, bundleID and shortVersion, adds a "made-by" resource, creates the bundle and signs it. The problem is only the name, because "Spec" reads as one more sibling of PackageSpec and AudioComponentSpec when it is really a build plan.

I am doing a straight rename rather than adding an alias that keeps BundleSpec alive. With both names in the tree, new tests would pick either, and the confusion would stay. The type's fields, defaults and method bodies stay exactly as they are. Only the struct name and its use in the declarations and definitions of withFile, withSymlink, withComponent, create and infoPlist change. In this file, local variables called spec become plan so the code reads naturally. Variables already named bundleSpec I leave alone to keep the edit small, even though that name is now a little off. The comment in the second test talks about anchors, not the type, so it needs no change.

Every user has to move together, or the build breaks. That means the header and source of the factory, the using-declarations in the install pipeline and menu entry tests, the recipe() and echo() helpers that return the type, stage() and artifact() which take it, and the package applet tests. I will grep the whole project for BundleSpec afterwards to catch any stragglers, including comments or docs that mention it. AudioComponentSpec keeps its name, since it does describe a component entry.

No behaviour changes, so no new test is needed. The check is that the test suite compiles and the existing tests pass unchanged. That shows the bundles written by BundleFactory::create, their Info.plist contents, and the signed fixtures used by the packaged-install tests are the same as before.